The "당일 체결" (today's fills) tab only shows the fills that come back in a single request for the selected stock. Older ticks for the day cannot be reached, so a user scrolling down the list hits the end and sees nothing more. Scrolling toward the bottom, whether with the mouse wheel or the scrollbar, should page in the next batch of earlier ticks automatically. Custom wheel scrolling of the grid must keep working as it does for the other grids.

The main window's MouseWheelHandler steps a grid three rows at a time. It finds the grid by walking up from the widget under the cursor and casting each parent to QTableWidget, then reads rowCount() from it. The tick grid is becoming a QTableView backed by a tick model that holds a growing tick list. With that change the cast would no longer find it, and the custom wheel stepping would stop for that grid. So I generalise the search to QTableView, the common base of both grid kinds. I take the row count from grid->model(), falling back to 0 when there is no model, because QTableView has no rowCount() of its own. QTableWidget grids still match through their base class, so their wheel behaviour is kept. This also needs the QTableView include.

The scrollbar valueChanged hook requests more ticks near the maximum, but I don't want to rely on it alone from the wheel path. When the list is short, or already pinned at the bottom, the scrollbar value doesn't change, so no signal fires. So after a downward wheel step on gTick, I call ReqTicks(true) when newTop plus the visible row count reaches rows - 1. This only happens while FTickMore is set and FTickBusy is clear, so requests don't stack up. Upward wheel turns and other grids must never trigger a fetch. A test should check that the grids are still found and that the tick grid's model reports its rows. The existing assertion on gTick's row count moves to model()->rowCount().